The program offers no way to convert the older release's documents (the pxlib/Paradox ones holding INDICE and VARIABILI tables) or to compact the current document. Users upgrading need these commands reachable from the application, and compaction should report its progress on the main window's progress bar rather than running silently.

In main, the program wires function hooks on ComandiEsterni, such as EseguiAutoUpdate and EseguiImpostazioni, so the UI can trigger commands without depending on their implementations. The new conversion and compaction code lives under conversione/, and the hooks that reach it need connecting here as well. EseguiConverti can be assigned directly. EseguiCompattaDocumento is harder, because it needs the main window's progress bar, and the TMainForm is only constructed later, after the argument list is read.

So I declare a TMainForm pointer set to nullptr before the compaction hook is wired. I capture it by reference in a lambda and set it to &form once the form exists. The lambda passes principale->progressBar() when the pointer is set, or nullptr if the command somehow fires before the form exists. Capturing by reference is fine because both the pointer and the form live until main returns. Building the form earlier would probably disturb the existing order, since the form is created after the other hooks. I still need to check that progressBar() exists on TMainForm. A test should confirm the conversion only offers folders holding both tables.